Changing a folder's icon is only serialised inside one process, and by a single lock shared by every folder. Two instances of the program, or a second process settling what a killed run left behind, can interleave on the same folder. That can delete a PNG another process has just pointed an entry at, or put back old icons over a folder that was restyled since the killed run. The folder is also checked for being a symbolic link by path and then used by path again.

Changes to one folder should exclude each other across processes, and changes to different folders should not wait on each other. Leftover work should be undone only where the folder still shows it.

Today every change goes through `changeMutex()`, one static `std::mutex`. A `Change` holds it from creation until commit or undo, and `restore`, `removeIcon` and `discardUnusedIcons` take it too. That stops a removal on one thread racing a set on another, but nothing else. Another process is not bound by it, and an unrelated folder waits anyway. `acceptedFolder` runs `lstat` to refuse a symbolic link or a non-directory. After that, everything (`readEntries`, `DirectoryFile`, `nudge` with `utimensat`) works on the path string again, so the thing checked is not necessarily the thing written.

The more visible harm is in settling a killed run's journal. `FolderStyler::settle` checks the attribute and `FolderIcons::shows` with no lock held. Then it calls `restore`, which puts every place back to the recorded previous entries. If someone restyled the folder in between, or long before, that newer icon is overwritten. And `removeFilesExcept(referencedFiles(folder))` reads the entries and deletes the rest, so a file another process is about to name can vanish between that read and the deletion.

I want a per-folder lock that other processes honour. `FolderIconStore::lockFolder` gives one through a lock file in the store. I take it first, then open the folder once as a `DirectoryHandle` with `LastLink::refuse`, and keep the two together in a small `LockedFolder`. `Change::State` holds an optional `LockedFolder` instead of the mutex. Its presence replaces the `settled` flag, and resetting it releases the lock. `.directory` is read and written through the handle, and `nudge` becomes `touch()` on it. So `DirectoryFile`'s icon, setIcon and removeIcon must accept a handle. Gvfs still takes the path, since the metadata service only knows paths. I move the empty-PNG check ahead of locking so a refusal costs no lock.

For settling I add `FolderIcons::settle` rather than keep the checks in the caller, because the decision has to happen under the folder's lock. The attribute check depends on the styler, so it comes in as a callback asked under the lock. The outcome is `kept` when every place names the stored file, the file exists, and the attribute holds the style. Otherwise, when the intent has no end (`mayTakeBack`) and some place still names the stored file, `putBack` restores only the places that name it, via its new `only` argument, and nudges. A place naming anything else was changed since and stays. Unnamed stored files are then deleted either way. An intent recorded as styled but no longer shown is now left alone and not recorded, which is intended: the folder moved on.

Edge cases. A gvfs entry counts as naming the file only when it is non-empty and equals `uriOf(storedFile)`. `entries()` follows a final link, as before, and when the open fails it still reports the gvfs key. `discardUnusedIcons` returns without deleting when the lock cannot be had. If the folder is gone, it still reads gvfs and deletes the rest under the lock. A failed `putBack` makes `settle` fail, and the styler logs "Left … as it is".

Tests should pin down several things. A second `Change` on the same folder waits or fails while one is open, but one on another folder does not. A symbolic link is refused. `settle` keeps a folder that shows the PNG with a matching attribute, and puts back only the places still naming the PNG. It leaves a restyled folder untouched and still deletes unnamed files. The store-level lock behaviour has its own test.